Every page that gets past the earlier sources pays for a walk over the whole document looking for microdata products, even when the markup has no microdata at all. Pages without microdata should skip that work and go straight to the fallback records, with identical results.

Right now select_source always calls microdata::extract_from_dom(document()) after the NextData attempt. That forces the document to be built and walked even when nothing on the page can be a microdata product. Products are named through an itemprop attribute, and the parser takes attribute names from the raw text, lowercased. If "itemprop" appears nowhere in the html in any mix of case, the walk must come back empty. A cheap case-insensitive scan of the raw bytes is therefore a sound gate. I'd rather use that than search for itemscope or a schema.org URL, because those tell less about whether an itemprop exists. A case-sensitive find_text would miss ITEMPROP.

So I'm adding contains_word_nocase for a lowercase ASCII word. It ORs 0x20 into each byte and compares, which works because no byte that isn't a letter turns into a lowercase letter that way. It uses SSE2 to check the first and last letters across 16-byte blocks, then finishes with a scalar tail. The edge cases are an empty word (true), a text shorter than the word, and matches that sit across a block end or in the tail. The test should compare the scan against lowercasing the text and searching it. It should use random texts of the letters, their capitals and the bytes one bit away ('@', '`'), at lengths up to a few blocks, plus ITEMPROP, item-prop and empty input. A false positive only costs the walk, so results don't change.